The design values struct still uses old-style field names such as DesignFileName, UnitIndex, ReflectorWidth, Sampling and ParabolaWidth. It also keeps the unit as a bare integer index. Code and tests should name each value for what the user sees, and the unit should be a typed value rather than a magic 0 or 1. This makes the design state easier to read and harder to misuse.

Right now the values struct uses capitalised names. Several of them don't match the UI. ReflectorWidth is the sheet width field, Sampling is the beam spacing, ParabolaWidth is the aperture and FocalPointHeight is the focal height. The unit is held as UnitIndex, an int that gets compared to 1 for metres, for example in the round-trip tests. I'm renaming the members to lowerCamel names that follow the edit fields: designFileName, unit, sheetWidth, beamSpacing, apertureWidth, focalHeight. The unit becomes a Unit enum with Millimetres and Metres, and the conversion to and from the combo index goes through UnitOfNumber and NumberOfUnit. That way the index mapping lives in one place and isn't repeated at every call site.

In this test file the only thing to change is the designFileName spelling. The checks stay the same: after a successful open the name equals the path, and after an unusable open it stays empty. Elsewhere, lengthFields_.valueText and LengthText need to take a Unit, and the file reader's unitIndex probably needs a look too.